Viewing content for category 60 is unclear. The old header comment says "nothing shown" but gives no result the window can act on. The documentation of the content and picture commands also leaves out where files are written, under what names, and which failures can reach the user. Category 60 needs an explicit result that tells the window to change nothing. Both commands need documented outcomes so callers and maintainers can rely on them.

Today ContentResult::View offers Notice, Text and Document, with Text as the default. The only word on kind == 60 is a comment that points to the .cpp. A caller cannot tell "nothing to show" apart from an empty text view. I want a None value for category 60, since 60 is neither below nor above the threshold, and the window then changes nothing more. I would rather make it explicit than have callers check the kind number themselves. Text stays the default, so current construction of the struct keeps working. Callers that switch on view need a look, because the window must handle None without clearing or updating the notes area.

I also want the comments to state the contract. ViewContent checks for a notice first. For kind > 60 it writes the decoded payload bytes unchanged to "<temp folder>/<kind><itemCode>.mht". It can raise failures from the call, ContentLines, TempFilePath and WriteWholeFile. FetchPicture creates the temp folder first, returns a notice as text, and writes anything else byte for byte to "<temp folder>/<itemCode>.jpg".

Tests should pin down that kind 60 yields None, that the file names match these patterns, and that TempFilePath rejects bad item codes before anything is written.